Kelvor cannot use a SIM that asks for a PIN: initialisation stalls, text mode is refused, and the modem just keeps resetting. When the phone loses the network, each refused sending still counts against the SMS's attempts, so alarms can be dropped during an outage. Error lines like "+CME ERROR: 30" also appear as bare numbers a site engineer cannot read.

I want three things. A `PIN=` setting should let the SIM be unlocked without the PIN ever showing in the log. SMS should wait for the network without using up their sendings. Common modem errors should be explained in plain words along with what to do about them.

Today the dialogue goes from echo-off straight on with `AdvanceOnOk`. Nothing asks the SIM about a PIN. `StepPrompt` waits only for ">", so an error answered to AT+CMGS sits there until the time-out. `RefusedSend` acts on any "+CME" or "+CMS" followed by a colon. It discards the response, sets `lastError_` to `kSendFailed` and renews the deadline, and the attempt stays counted. Every received chunk goes to the log as it arrives after "RX<<". The status report shows `LastError` only as a number.

The consequences are concrete. A PIN-locked SIM makes text mode fail forever. A spell without network burns through the SMS's sendings, `kMaxAttempts` of them, and `DropExhausted` then drops a message that would have gone out minutes later. Operators see codes and have to look them up.

For the PIN, I'll branch in a new `WaitEchoOff` step, and only when a PIN is set. That way a run without a PIN sends exactly the same commands as now. I'll ask AT+CPIN? before sending anything, rather than sending the PIN blindly, because an unasked PIN could count as a wrong try. The PIN goes out only on "SIM PIN", not "SIM PIN2". Once the SIM refuses it, `pinRefused_` makes sure it is never sent again in this run, since three wrong tries block the SIM. After a refusal, initialisation carries on to text mode and the normal time-outs apply. A "+CME ERROR: 14" (SIM busy) is asked again after `kSimBusyPause`. After more than `kSimBusyAsks` busy answers I'll stop re-asking and leave it to the reset. Masking needs care in three places. `SendPin` writes into `command_`, wipes it, and logs the PIN as asterisks. A phone that echoes despite ATE0 gets its PIN digits starred in `ShowReceived`.

For the network, a table of error codes will give both the words and a refusal kind. On a network refusal, whether at CMGS or at the send result, I'll log that the SMS waits, set `networkAway_` and return to Ready, taking the attempt back when the refusal comes at the send result. While that flag is set, `WhenToStep` reports idle and `StepReady` does not address the queue. Recovery rides on the existing idle signal poll: after the CSQ answer I'll send AT+CREG?, and stat 1 or 5 clears the flag. A separate timer would only duplicate the poll I already have. An ERROR answer to AT+CREG? also clears the flag, so the SMS gets tried and simply gets held again if the network is still away. A refusal for a missing PIN takes the attempt back but leaves the head where it is, so the time-out's reset can deliver the PIN. At CMGS, only network refusals are acted on; anything else still goes to the time-out.

Several edge cases need handling. "+CREG: n,stat" only counts a comma that comes before the line end, because an unsolicited "+CREG: stat" has none. A stat outside 0 to 5 is reported as "unknown". Error words are printed once, and again only when a different error came in between. `errorSeen_` resets at Ready and after a confirmed send. `SayErrors` rescans from the start of the line where new text began, so errors split across chunks are still found, and it stops at a line that hasn't ended. `RefusedSend` now also waits for the line to end before acting.

Beyond this file, the header needs the three new states, the PIN and busy constants, `SetPin`, `PinRefused` and `Registration`. Kelvor parses PIN= and reports it without echoing it. Probably `SmsModem` needs to pass `SetPin` through and turn the registration number into words via `RegistrationWords`. Tests should pin down the following:
- an unchanged command sequence without a PIN;
- the PIN sent only when asked for;
- a refused PIN sent only once;
- busy retries;
- "+CMS ERROR: 331" holding the SMS with its attempts intact, with `WhenToStep` reporting idle;
- "+CREG: 0,1" releasing it;
- the PIN never appearing in any log line;
- each error explained only once.